Matrix drawing is steered by process-wide globals: EquationMode, ColumnChars and RightLimit. The panel painter has to set RightLimit before each DrawMatrix call and reset it to 0 afterwards, and tests must restore the globals in SetUp and TearDown. The settings should belong to each drawing call, so that one caller cannot leak state into another's drawing and the drawing code is easier to reason about and test.

Today paintPanel assigns RightLimit from each Place's limit, calls DrawMatrix, and zeroes RightLimit again. If anything between those two steps returns early, or another drawing runs in between, the limit leaks into it. PlaceMatrices also reads the global ColumnChars when it computes its width estimate, so that estimate depends on whatever some other code last wrote. The layout code reads EquationMode directly. I'll replace the three globals with a small options value that carries equations, columnChars and rightLimit, using the same defaults the globals have now (false, 4, 0). DrawMatrix, DrawMatrixAt and MatrixDrawingWidth take it as a defaulted last parameter, so existing callers keep the plain whole-matrix drawing. LayOut records the equations flag in the Layout, so RightEdge can read it from there. I'm not keeping the globals as defaults that get copied into the options, because then the hidden state would stay.

In this file, paintPanel passes the place's limit straight into the call with a designated initializer. The estimate in PlaceMatrices uses the default column width, matching how MatrixDrawingWidth is called there without options. Any other callers that set EquationMode or ColumnChars still need a look so they pass options instead. The tests can then drop their global resets, and they should check that drawing with default options is unchanged.